When I hide or close the window whose over is on air, either a channel window transmitting on its channel or the Super Browser when the transmit channel is 10 or above, its stop button disappears with it, yet the transmission goes on. The operator is left keyed with no visible way to stop. Hiding that window should end the over the way Escape does. The window that comes to the front should say why, naming the window that was closed. It should say so again once the over has actually ended and the receive text replaces the note.

Today CPSK31App::HideView only hides the frame and moves the main title to the next window. The over keeps running. AbortTransmit already gives the Escape behaviour: the engine drops what it holds, and the over ends at once when there is nothing to report its end with. So the main frame needs an entry point, EndOverOutOfSight, that takes a description of the hidden window, logs it, aborts, and records the note as m_strTxStopNote. That way the existing stop-note handling treats it like any other stop reason. HideView works out which window owns the over before it hides the frame and calls this entry point afterwards. The owner check skips an over that is already ending, unless a start is waiting on that end.

Where the note appears matters. I cannot pick the front window synchronously, because Close All Windows hides the remaining windows after this one, and a window chosen now could vanish next. So I post the message with a zero-delay timer and only show it if m_strTxStopNote still holds this note, which means no new transmission has cleared it. TellInFrontWindow writes to an Rx form's own frame message if the front window is one. If the front window is the Super Browser frame, it sets the super view's status text and stops there when that status bar is visible. Otherwise the note goes to the main status bar. When the over finishes, ReturnWindowsToReceive puts "Receiving" into that same bar. So I keep a second copy, m_strOutOfSightNote, take it with std::exchange at that point, and say it again. StartTransmit clears that copy so a new over never repeats an old reason.

A test should hide the transmitting channel window mid-over and check three things. The over aborts. The front window shows "Transmission stopped: the channel N window was closed" once events have been processed. The same text is still there after the return to receive. Hiding a window that is not transmitting must leave the over alone.